The toolkit UI tests repeat themselves and hide what fails. The mouse test has its own fixture alias. The per-frame painting check is a separate test that starts a series through a shortcut instead of the mouse. List entry points are worked out by hand, although the input tests already have this arithmetic. The "touching boxes" loop joins four results into one string, so a failure does not say which case broke.

I want a single real-mouse test that drags to a count entry, sees the series paint while it runs, and then checks the list's highlight. Each failure should say which case or value went wrong.

At present the mouse behaviour is spread over two tests under an `EventsTest` alias of `UiTest`. `TheMouseReachesTheWidgetUnderIt` hovers, clicks a label, and moves over the disabled clear command and the window background. It then clicks list entry 0, which gives `SN_L` equal to 1, and checks through the `QListWidget` peer that no item is selected. After that it drags from entry 0 to entry 3, giving `SN_L` equal to 11, and checks the pressed-row colours inside a hand-computed row rectangle. `ASeriesPaintsEachFrame` installs a steady clock and a yield hook, then calls `Run(3)`. That helper fires the click and the mouse-up directly, so the painting-while-running claim is never tested on the path a user actually takes. `TheMouseReachesTheWidgetUnderIt` repeats `Top() + RowHeight() * (row + 0.5)` / 15 by hand. `InputTest` has the same arithmetic as a static `Entry` helper.

I plan to fold everything into one `UiTest` test. The drag to entry 3 is the real gesture that starts ten counts, so it can carry the frame check. I set the steady clock right after `Start()`, before `Show()`, so every reading the program takes sees `ms`. I install the yield hook just before the drag. The hook advances `ms` by 20 on each of the first four yields. On the sixth yield it counts blue pixels in the bar region of the screen. This is the same hook that currently sits in the separate test, now fed by mouse input. The earlier single click on entry 0 becomes redundant, so I drop it, and `SN_L` is expected to be 10 instead of 11. The move over the window background adds little, so it goes as well.

To share the entry geometry, `Entry` should move out of `InputTest` and into the common fixture, probably `KestorTest`, next to `Centre`. I need to check that the `ACTIV` and `OUI` rows in `InputTest` still compile once the helper lives in the base class. Other cleanups in that header follow the same direction: inline `ScratchDir`, and let the mouse fuzz test use a shared `ShownWidgets`.

For the "no entry highlighted" claim, I want to test what is on the screen rather than the toolkit's selection model. I grab `LANCER_N` after the run and count pixels of the toolkit highlight colour, (48, 140, 198); that count must be zero. Then I press entry 0 and grab again. Pixel (1, 2) must be the highlight, and more than three white pixels must appear. I count white across the whole list, not a computed row, which removes another copy of the row-height arithmetic. These five values go into one tuple so that a single failure message prints all of them: the count total, whether bars were seen mid-run, the highlight count before the press, the highlight pixel after it, and the white text.

In the earlier test with the four touching boxes, I replace the concatenated `grown` string with one `EXPECT_EQ(..., "B") << i` per iteration. A broken case then names its own index instead of turning up as a wrong letter somewhere in "BBBB". The per-quarter sigma check keeps its assertion, but I drop the streamed coordinates.

One edge case matters. The yield count has to start at the drag, so the hook must not be installed before the hover and click steps. Otherwise any yield those steps cause would shift which yield takes the screenshot. The test should pin down that a real mouse drag runs exactly the dragged entry's ten counts. It should show that bars are visible by the sixth yield, that the reshown list carries no highlight, and that a press paints the highlight and white text.